When a silent batch update (mb /update /silent) leaves a ticker behind because its ODBC row has no date, the run still exits 0 and prints nothing. Scripts cannot tell it failed. The run should exit nonzero and name the ticker and source on stderr.

The end-to-end ODBC test runs mb with /update and /silent against a fixture. One of its rows carries no date, so the NODATE ticker cannot be brought up to date. The test still expects exit code 0, which reflects what the batch run does now: it quietly skips that ticker. A caller scheduling mb has no signal that anything went wrong. I want the batch run to report each ticker it could not update as a line on stderr and to end with exit code 1. The tickers that did update should still be written as before, so the test keeps its later checks on the updated history.

The test should pin the exit code and the exact line "mb /update: Odbc: NODATE: no answer from the source", including the trailing newline. That way the program, source and ticker all stay fixed in the format. readAllStandardError drains the buffer, so I read it once into a local and use it for both expectations and their failure messages. Otherwise the second read would see an empty string. The program side that prints the line and sets the exit code still needs its own change.